Timeouts in the pac line I/O code carry their own error id, kErrLineTimeout, separate from the project-wide timeout id that context deadlines, UDP sockets and DNS exchanges now share. A caller that wants to know "did this time out?" has to check several ids. Line reads and writes that miss their deadline should count as the shared timeout kind, with their wording kept.

In the Windows read and write paths, three places fail with Error::Of(kErrLineTimeout). The first is when ReadWaiting gives up without data. The other two are when ReadSome or WriteSome find the deadline already passed before doing any work. kErrLineTimeout is a pac-local ErrorId, so anything upstream that matches on the common timeout id misses these errors. The Converse loop is one such caller: it decides timed_out from the error id. I'm moving the header to a declared LineTimedOut() that builds an error with kErrTimeout and the old "no line came in the time allowed" text. Every site then calls that one function, rather than repeating Error::Of(kErrTimeout, ...) at each place, so the wording lives in one spot. The header comment needs to say the error also covers writes that miss the deadline. The POSIX Ready helper needs the same swap.

Other failures stay as they are. Context errors still pass through unchanged, and a write failure still reports WinError text. kErrLineTooLong keeps its own id. Tests should check two things: a read whose deadline has already passed, and a write whose deadline has already passed, both report Is(kErrTimeout). Converse should still mark timed_out when a line does not arrive in time.